The Dovecot test harness can start a loopback server, deliver mail and expunge mailboxes. It cannot tell how many times a user has logged in. It cannot change a user's password while the server runs, and it cannot cut off a user's open sessions. Tests and the benchmark need all three. Push tests have to show that one login serves many checks. Other tests have to exercise what happens after a credential change or a server-side disconnect while an account idles.

The harness already wraps doveadm through Doveadm and RunProgram, with ExpungeAll as an example, and it keeps a log file and a folder holding a users file. I can count logins by scanning that log for the user's "Login: user=<name>" marker, because Dovecot writes that line on every successful login. Tests take a count before and after, so the existing lines don't matter. For kicking, `doveadm kick` does the job directly, and I only need to return whether it exited 0.

Changing a password is the harder part. I'll rewrite the users file: any line that starts with "user:" becomes a {PLAIN} entry padded with the empty fields. The new text goes to a ".new" file first and is renamed over the original, so the server never reads a half-written file. If the user isn't in the file, I return false and leave the original alone. The auth process may keep the old credentials cached, so returning as soon as the file is replaced would make tests flaky. Instead I reload the server and poll `doveadm auth test` with the new password every 50 ms, giving up after a bounded 10 seconds. That means success guarantees the server accepts the new password. The header also needs these declarations, plus <cstddef> for size_t. Tests should pin down the login counts (for example, one login serving five pushes) and the behaviour after a kick or a password change.